Quaternion multiplication and vector rotation use NaN-ordered arithmetic on every call, though ordinary finite inputs need none of it. They should produce exactly the results they give now, NaN cases included, while doing the ordinary case with plain arithmetic.

Today `operator*(Quat, Quat)` and `rotate(Quat, Vec3d)` call `formula::hamilton<NanOrdered>` and `formula::rotate<NanOrdered>` directly. Every product and rotation therefore pays for the ordered-NaN arithmetic. Both formulas are already templated on the arithmetic type. So I can pass the evaluation through `nan_ordered`, handing it a generic lambda that instantiates the formula with `decltype(ar)`. My understanding is that `nan_ordered` evaluates the Plain form first and falls back to NanOrdered only when it needs to, though I still need to check how it decides. The formulas stay single-source, and I avoid hand-writing a NaN check in each operator. `Quat::rotate` forwards to the free `rotate`, so it picks up the same path with no further change. I'll leave a comment saying the results remain NanOrdered.

The risk is any case where Plain and NanOrdered disagree without the fallback firing. That includes a NaN in any single component of either operand, and infinities that produce NaN through inf times zero, where the NaN is created mid-formula rather than arriving in the input. Tests should compare every path against the direct NanOrdered instantiation bit for bit, NaN payload and sign included. They should cover finite inputs, a NaN in each component position, and those infinity cases, for both the product and the rotation.